Importing a large result file, or pasting a lot of text, freezes the window until the reading and merging are done. The player cannot stop it, and closing the program meanwhile is not handled well. Reading should happen while a waiting box shows progress and can be cancelled. Cancelling, or asking the program to end, must add nothing.

Today ImportFile and PasteActionExecute parse on the GUI thread inside Guarded. They read with ReadDataFileDraws, ReadResultFile or ReadPastedDraws into a TParsedDraws, then call ImportDraws. ImportDraws stores the grid, plans the merge against the store, asks the question and adds. All of it runs on the GUI thread, so a big input blocks the window. I'll split this into RunImport and AddImport. RunImport first stores the grid, then hands a factory the stored rows' number sets for both games. That factory is a std::function returning a TImportThread*, made with ForFile or ForText. RunImport then waits in a dialog and passes the finished TImportPlan to AddImport. I take integer row-set snapshots rather than letting the worker touch TPreservateData, because the store lives with the window and the worker should only see a copy.

Passing a factory keeps one waiting path for both file and paste. The header now forward-declares TImportThread and TImportPlan instead of TParsedDraws, and includes functional. Edge cases: the player stops the reading, or the program is asked to quit during it, and the partial plan must then be discarded. Tests should check that a stopped plan is never applied. They should also cover the new per-game choice and the treatment of doubtful lines.